The page cache of an open index holds fully decoded pages. Every key is copied into its own string, so 16384 cached pages take about 30 MB for short keys. Each page read from disk also pays for building those items, even when a search only reads the page. I want cached pages to cost less memory and to be cheap to build and search. Reading an index must still refuse corrupt pages exactly as it does today.

Today decodePage does two things in one pass. It checks the key count against h.maxKeys and each slot offset through slotOffset, and it refuses a page that mixes leaf and branch slots. It also builds a Page, assigning a std::string key, a child and a recno for every item. The page store caches that decoded Page, so each cached page carries n heap strings in place of its bytes. Searches then only compare keys.

I will keep the raw bytes in the cache instead, behind a PageImage. Its check repeats decodePage's validation but allocates nothing: it reads only the child word of each slot to count branches. Item access then reads the bytes in place, with keys as string_views. A decode method still builds a Page for the paths that modify a page. decodePage itself becomes check followed by decode, so any other callers keep working. I prefer this to keeping decoded pages with smaller keys, because the bytes are already a compact form, and the bytes-only view already exists on disk.

Edge cases matter. The accessors index slots without bounds checks, so nothing may read an image before check succeeds. Decoding reads n items plus lastChild at slot n, the same range the check walks. The search in the tree code changes too: it moves from partition_point over items to binary search over the image, and leaf-edit paths call decode(). Tests should confirm that a page over maxKeys, a page with a bad offset and a mixed page are each refused with the same reasons as before. They should also confirm that decode round-trips with encodePage.